The setup page's header declares frmSetup, and a forward-declared FWDInfoFrame, at global scope. It names the page interfaces, colours and PDDXFile through a bare `pages::` prefix or with no qualifier at all. Other parts of the program now live in their own namespaces, and the shared calibration types now sit under calibdata. The setup page should belong to its own namespace like its neighbours. It should also refer to the calibration-data types by their full names, so the header compiles against the relocated types and stops leaking names into the global namespace.

Right now the header puts frmSetup and a forward declaration of FWDInfoFrame at global scope. The page derives from shell::PageOf<pages::SetupPage>. Its overrides return and take PDDXFile and pages::Colour without any further qualification, and the public pdxCenterFile member is a plain PDDXFile. All of that assumes SetupPage, Colour and PDDXFile are reachable from the global namespace. The related files suggest that assumption no longer holds. The test fake now derives from calibdata::pages::SetupPage and uses calibdata::PDDXFile. The accel-trigger source is wrapped in namespace drops and takes an acq::frmDAQ. So the data types have moved under calibdata, and the UI pages are being put into namespaces of their own.

I'll wrap the whole class in a namespace setup, from just before the forward declaration to after the closing brace. FWDInfoFrame goes inside it too. The frame is owned by the setup page, and fwdPage() returns it, so it probably belongs in the same namespace. That means the frame's own header has to be put into setup as well, or the forward declaration and the real class won't match. I still need to check that. The Qt forward declarations such as QComboBox and QLabel stay at global scope, where Qt defines them.

There are two ways to fix the type names: spell out calibdata:: on every use, or add a using-directive or using-declaration in the header. I'd rather write out calibdata::pages::Colour and calibdata::PDDXFile in full. A using-directive in a header would spread into everything that includes it, and that works against the point of this cleanup. The source file can still do `using calibdata::pages::Colour;` inside namespace setup, which keeps its many colour uses short. The base class becomes shell::PageOf<calibdata::pages::SetupPage>. Every override signature has to match the interface exactly, or `override` will fail to compile, which is a useful check here. That covers pdxFWDWarmUp, pdxOrvaneDDX, GeneralSectionColour, SetSectionColours, and the colour setters for number of heights, trigger level, number of drops, approve-sequence, num-drops and general option. It also covers FWDOptionColour and CalCenterOptionColour.

The implementation file also has to open namespace setup after its includes. Its own uses need qualifying too. There are direct constant references like pages::ColourLightYellow and pages::ColourLightOrange passed to plat::setBackColor, and CalibState locals in Form_Load and Form_Activate become calibdata::CalibState. Types used in the implementation, such as StepCode, probably need the calibdata prefix as well; I'll see what the compiler reports. Anything that creates or refers to frmSetup, like the shell's page registration or other pages that reach into the setup form, will have to say setup::frmSetup or otherwise qualify the name. I'll have to track those down across the project. The anonymous namespace in the source file ends up nested inside setup, which is fine.

One subtle case is name lookup inside namespace setup. An unqualified `pages` would look in setup first and then at global scope, and it would no longer find anything if pages now exists only under calibdata. So every remaining bare reference has to be qualified; none can be left out. Comments like "---- pages::SetupPage ----" are just labels and can stay as they are.

There is no change in behaviour, so the tests don't need new assertions. What matters is that the existing recording fake, RecSetup, still compiles against calibdata::pages::SetupPage, and that colourName still maps each calibdata::pages colour to the same string. A build of the real frmSetup with every override still in place confirms that the signatures line up with the interface.